The layout check that compares a form before and after a correction reports overlaps and controls reaching past their container even when the difference is a single twip. Corrections round each value on its own, so controls that only touched before often end up a twip apart afterwards, and users get warnings about things nobody can see. Only problems of at least a pixel at 100 % (15 twips) should be reported. A line lying across a control, which has no width or height of its own, must still count as an overlap.

Right now `ReachesOut` compares a control's box with its container's inner box using strict comparisons, so a left edge one twip short of the inner left is reported. `Overlap` is the plain open-interval test on both axes. Touching edges are already excluded, but a shared strip one twip wide counts as an overlap. These are the reports that appear after a correction.

The cause is rounding. A correction sets a control's Left and its neighbour's Left and Width separately, and each value is rounded. Edges that met exactly can then end up a twip across each other. No user can see that difference, because the smallest visible step at 100 % is a pixel, which is 15 twips. So I will add a single threshold of 15 twips and apply it to both checks. A reach past an edge counts only when it is 15 or more. An overlap counts only when the shared span on each axis is 15 or more. Using the same "at least a pixel" rule for both keeps the documented behaviour easy to state. I considered loosening the comparison by one twip, but that is tuned to one rounding pattern and would still report a two-twip slip nobody can see.

The threshold creates a problem for Lines. A vertical Line's box has no width, so the shared span across is always zero, and a line running straight through a button would never be reported. So when either span has zero length, I keep the strict rule: the zero-length span must lie strictly inside the other one. A line exactly on a control's edge still counts as touching, not overlapping. I will put this in a small helper that both axes of `Overlap` use.

The boundary has to be exact: 15 is reported and 14 is not. That matters in both directions and for both checks. The header comment on finding new problems also needs a sentence saying that overlaps and reaches of less than a pixel, 15 twips, are not reported, and why.

For the tests, the `Form` helper writes Left, Top, Width and Height for every control. A Line is described by X1, X2, Y1 and Y2 instead, so the helper needs a branch that writes a Line from its box's top left corner to the bottom right one. The box of such a Line is then probably read back from those coordinates. I should check how `BoxOf` handles Lines so the test does what I think.

In the reach test I want these cases:
- A button widened to 1115 instead of 1101, and a label moved to -15 inside the frame. Both are still reported.
- A second label in the frame grown by 14 each way. Not reported.
- A form-level label moved to -14, -14. Not reported.

In the overlap test I want these cases:
- A widened to 215, so it now covers 15 twips of B. Reported.
- A new pair F and G, where F gains a single twip of rounding onto G. Not reported.
- A vertical Line H at 2700, with button I moved from beside it at 2750 to 2650 so the line runs through it. Reported as H overlapping I.

The existing rule that comparing a state with itself reports nothing should still hold.